Reading the registry file hangs forever when a FIFO sits at its path, because nothing will ever write to it. It should fail at once with the same "Cannot read registry file" error a folder already gets, so a stray FIFO can never stall start-up.

Today ReadHklmFileString calls stat, then builds a std::ifstream, and only afterwards checks S_ISREG. For a folder this works. For a FIFO, though, opening for reading blocks until a writer arrives, so the function never reaches the S_ISREG check. Swapping the order would leave a gap between stat and open. I would rather open without blocking and judge what was actually opened. Packets and the parameter file have the same weakness, so the registry reader should probably use the same open helper as they do and read with fread instead of ifstream. A missing file, or ENOTDIR along the path, must still report HklmMissing::Source rather than an error.

The test creates a FIFO with mkfifo at the registry path, which needs sys/stat.h in the test. It expects the same message as the folder case. With the old code that test would simply hang rather than fail.